Esc on a form is supposed to move focus to the form's cancel or close button. Today that only works when the focused control leaves Esc unhandled and the key falls through to the form. A list or grid that takes every key swallows Esc, so the button is never reached. Windows that are not forms, such as the report preview, get no Esc handling at all. Esc should reach the designated button from anywhere in the window, before the focused control sees it. Enter on that button should then close the window.

Right now TForm::keyPressEvent handles Esc in a switch. If EscapeButton exists and is enabled and visible, it gives that button focus with Qt::ShortcutFocusReason. This only runs when the key propagates to the form. Any control that accepts every key in its own keyPressEvent ends propagation first, and grids and lists do exactly that. So Esc from a grid does nothing. The form's keyPressEvent is also the only place the behaviour exists, so a plain QWidget window like the preview cannot use it.

The cause is ordering: the form sees the key last. A filter on each child would have to be attached to every control, including ones added later. Overriding event() on the form does not help either, because the key goes to the focus widget, not the form. A single event filter on qApp sees every key before the receiver and before the receiver's own filters. That is the earliest point available. I install it once, guarded by a static QPointer, and skip it if no qApp exists yet.

The filter has to know which window the key belongs to and which button to focus. I mark a window by giving it a small child QObject that carries a callback returning the button. Because it is a child, it dies with the window. The lookup walks from the receiving widget up through parentWidget() and checks each level's children for the marker. It stops at the first widget for which isWindow() is true, so a dialog opened from a form does not inherit the form's Esc. The callback is evaluated at key time, so TForm can keep assigning EscapeButton after construction. TForm's constructor registers itself with a lambda returning EscapeButton, and the Esc branch leaves keyPressEvent, which keeps only the Enter-moves-to-next-field case and the EnterClicksFocusedButton call. A free function PreviewEscape in the header lets other windows opt in. The preview and print dialog probably need to call it; that still needs a look in their own files.

Edge cases: if there is no button, or it is disabled or hidden, the filter returns false and the control keeps Esc, matching the old checks. Non-widget receivers and anything other than a KeyPress of Key_Escape pass straight through. Nested plain child widgets with their own marker would win over the window's marker, since the walk returns the nearest one. Only one marker per window is expected, though calling PreviewEscape twice would make the first child found win.

Tests should check the following:
- A form containing a widget that accepts every key still moves focus to EscapeButton on Esc.
- Esc in the print dialog's page edit focuses btnCancel, and Enter there then closes the dialog.
- Esc in the preview's page edit closes it, with the report's close method run exactly once and both windows freed.